When one unsigned attribute holds the timestamp tokens of several TSAs, Get hands out the first token and leaves the others, but the shortened attribute stays exactly where it was. That does not match what a DER encoder such as pyasn1 produces: a SET OF is ordered by encoding, and a shorter attribute can now belong in front of a larger neighbour. The result is signed data that is not DER and differs from what other tools emit. Get should place the shortened attribute where DER order puts it. The header should also say that Get takes only the first of several tokens.

Today TakeToken finds the token attribute and copies out its first value. If the attribute's values hold more than one token, it erases that value and marks the values set and the attribute as changed. The attribute keeps its old slot in the unsigned attributes. Only when it is the sole token does the whole attribute go. InsertToken already handles placement. It inserts the new attribute in front of the first existing one for which asn1rt::DerSetOrderBefore says the new one sorts earlier. That gives DER order when the others were already in it, and keeps whatever order they had otherwise.

The shortened attribute has a new encoding, so its place in the SET OF can change. A large attribute that used to sort before it may now sort after it. The test with two TSA tokens beside a large attribute shows this: after the second Get, pyasn1's ordering puts the shortened token attribute in front of the large one. My plan is to treat shortening like a fresh insertion. I take the attribute out of the vector, drop its first value, and put it back with the same rule InsertToken uses. So I pull that find_if-and-insert into a small helper and call it from both places. A full sort of the attributes would be simpler, but it would disturb attributes that were never in DER order. InsertToken's approach deliberately avoids that, so that taking the token out again restores the others exactly.

One subtlety is the comparison key. After a child is erased, the shortened element's whole still refers to the old bytes, so comparing by whole would place it as if nothing had changed. The helper therefore takes the encoding as a separate argument. For the shortened attribute I encode it first with asn1rt::Encode and pass that. In InsertToken I pass the attribute bytes it was decoded from, which should behave as before. The token copy is made before the attribute is moved, so the token still points into the original input, and found is no longer used after the erase.

The header comment needs a sentence saying that Get takes out the first of several tokens and leaves the rest. The existing test changes its expected signed data after the second Get to the fixture with the reordered attributes, pair/first.without.der. That pins both the reordering and the identity of the remaining token.